When several of the user-interface control sources are compiled together in one translation unit, the build fails with redefinition errors. The dialog manager, button, edit and list view sources each define their own file-local helpers under the same short names, such as the one that reads a window's style bits, and those names clash once the files meet. Each file should compile cleanly on its own and when combined with the others. Keyboard handling in dialogs (tab order, group navigation and mnemonic keys) must behave exactly as it does today.

In the dialog manager, the anonymous namespace defines `Style`, which reads `GWL_STYLE` through `GetWindowLongPtr`, and `ExStyle` alongside it. It also defines `Mnemonic`, which folds an ASCII character, flattens the dialog's controls and looks for the next usable control whose mnemonic matches. `Style` is used in four places: to skip `SS_NOPREFIX` statics when matching mnemonics, to test `WS_TABSTOP` in `GetNextDlgTabItem`, and to find the `WS_GROUP` boundaries in `GetNextDlgGroupItem`. `Mnemonic` is called from `IsDialogMessage` for both `WM_CHAR` and `WM_SYSCHAR`.

The problem is that an anonymous namespace only keeps names private per translation unit. If these sources are probably being merged into one unit, which a unity-style build would do, every anonymous namespace in that unit becomes the same namespace. Then the button, edit and list view files each contribute another `Style` with an identical signature, and the compiler reports redefinitions. `Mnemonic` is generic enough that it probably clashes somewhere too, or would as the project grows. Other names like `Paint`, `Measure`, `Changed` and `ScrollTo` in the sibling files have the same problem.

I will give each clashing helper a suffix naming its file, so here `StyleDialogManager` and `MnemonicDialogManager`, and update every call site. The sibling files get the same treatment with `StyleButton`, `StyleEdit` and `StyleListView`. The alternatives I considered:
- A single shared `Style` helper in a common header looks tempting, because the bodies are identical. But it only fixes that one name, and the others like `Paint` or `Measure` differ per file.
- Wrapping each file's helpers in a uniquely named namespace would also work, but it is a bigger change to the structure of each file.

The suffix is mechanical, local, and reads clearly at the call sites.

The edge cases are about completeness rather than behaviour:
- Every reference has to be renamed, or the file will silently pick up another file's helper in a merged build. Since the bodies are identical, that would not change behaviour today, but it could break confusingly later.
- I am leaving `ExStyle`, `Flatten`, `Usable`, `IndexOf` and `MnemonicOf` alone for now. I still need to check that no other control source defines the same names. `ExStyle` in particular looks like a likely candidate for another collision.
- The public functions `GetNextDlgTabItem`, `GetNextDlgGroupItem` and `IsDialogMessage` keep their names, so callers are unaffected.

For verification, the key test is building the control sources both separately and combined into one unit, with no redefinition errors. Behaviour should be covered by the existing dialog tests, if any, and they should pin down several things:
- Tab and shift-tab skip controls without `WS_TABSTOP`.
- Group navigation wraps within the `WS_GROUP`-bounded run.
- A mnemonic on a label moves focus to the control that follows it.
- Statics marked `SS_NOPREFIX` are ignored when matching mnemonics.